Ending every command costs more than it should: as soon as a command finishes, the undo history reads back every row the command touched to turn it into a changeset, even though most steps are never undone. That read should happen only when a step is first undone, or when its file closes. The undo budget must still be honest about a step's size, and undo must still refuse, with its usual message, when another program has written to the file since the step. A write by another program before a command must not break it.

Today `UndoHistory::finishStep` calls `recorder->take()` for each open store. That builds the SQLite changeset on the spot, which means reading the current value of every changed row in one read transaction. The step then keeps only the `QByteArray`. `Step::bytes()` and the budget check both use the changeset's size, and counting rows for a caption with "%1" parses the changeset again through `ChangeRecorder::rowCount`. So every command pays for a full read-back at its end.

My plan is to split `take()`. The recorder already holds the before-values of each row in its tables, and `m_bytes` already measures them. A new `takeTables()` moves those tables into a shared `Recorded` object, and `takeRecorded()` hands that object to the history without building anything. `build(Recorded&)` turns it into changes later, and the recorder keeps a list of weak pointers to the steps it has not built. `Change` then holds a `recorded` pointer in place of raw bytes. `bytes()`, the budget check and the row count read from it, and `apply` builds every change of a step before applying any of them. `take()` stays as takeTables followed by buildChanges for any caller that still wants the old behaviour. I considered building in the background, or building on the next command, but both still read rows the user may never undo. The old changeset also only stays valid as long as nothing else writes, and that condition is what I have to check anyway.

That check is `PRAGMA data_version`, via a `dataVersion()` taken when the recorder starts and stored on each `Recorded`. If it differs when `build` runs, another connection wrote to the file, so the rows no longer hold what the step expects. `build` returns `ChangedElsewhere`, and `apply` calls `refuse`, which clears that file's history. If the version has already moved by the time `takeRecorded` runs, the external write came before or during the command. Then I build at once, while the rows still hold exactly the command's result, and store the current version so that write counts as where the command started. When the connection closes, the recorder's destructor builds whatever is still unbuilt, because after that nothing can read the rows. It does this only when autocommit is on. Inside an open transaction the rows would be values the close rolls back, so those steps lose their recorder and can never be built. Once a step is built, SQLite's changeset semantics let it undo over another program's writes to other rows after the file reopens.

The budget now counts a different thing: the before-values, not the finished changeset. A step that writes a huge value is cheap. The step that later overwrites that value is the expensive one, because it has to keep the huge value. So the existing budget test has to change. It first sets the huge value as a separate step, then overwrites it with "Small" and expects the "larger than the 1 MB" message. The three 400 KB steps follow the same pattern, so that the big values are what each kept step holds. The comment "new values only counted once built" goes away.

The header comment of `UndoHistory` needs rewording to describe the later build. The fuzz command "undo of a clear" should probably not pile a new clear on top when a step is still there to undo, because a failed undo now leaves its step in place.

The new test has to pin down several cases. An external write before a command must be where undo returns to. A step built because its map closed must undo over a write to another row made while the map was closed, leaving that row as "CLOSED". An external write to any row while the map stays open must refuse the undo with the exact message, leave the file untouched and clear `canUndo`.